Every playback control handler (close, pause, seek, speed) repeats the same setup before it can act. It declares a file record, a time record and a key, pulls the play number out of the message by hand, and calls a lookup with five arguments, most of them out-pointers that only some handlers read. This is noisy and easy to get wrong when a handler is added or changed. I want the lookup to take the request as it arrives and hand back the record, key and session together, while each handler behaves exactly as it does today.

Today `CPlayBackMdl::FindSession` takes the play number, a flag that chooses the file table or the time table, and three out-pointers: a `Series_Play_Info_t`, a `Time_Play_Info_t` and an `int64_t` key. It asks `CPlaybackStore` for the record in the chosen table and builds the key from the record's `nDevId` and `nChannel`. Then it looks the key up in `m_sessions` under `m_sessionsMutex` and returns the raw session pointer, or null if either step fails. Each of `OnClose`, `OnPause`, `OnSeek` and `OnSpeed` declares all three locals and passes `int(env.msg.param[0])` as the play number. `OnPause` reads none of the outs. `OnClose` reads only the key. `OnSeek` reads the file or time record. `OnSpeed` reads none of them.

The trouble is not a wrong result. The call shape forces every caller to carry storage it may not need, and the play number is pulled from the message in four places. I'll group the outputs into one small struct nested in the class, `SessionTarget`, holding the file record, the time record, the key (zero by default) and the session pointer (null by default). `FindSession` will take the whole `Inner_Msg_Ex_t`, read `param[0]` itself, fill the struct and return a bool. I considered returning the struct by value or as an optional. An out-parameter keeps the early-return shape the handlers already have, though, and avoids copying both records on every call. I'm leaving the table choice as a separate argument rather than deriving it from `param[1]` inside the lookup. That is because the handlers do not decide it the same way: `OnClose` and `OnPause` use `IsFileMode`, while `OnSeek` and `OnSpeed` compare against `PLAY_BY_FILE`. Folding those together would quietly change which table some modes search, and that is not part of this change.

The lookup keeps its exact sequence. It returns false without touching the map when the store has no record. It returns false when the record exists but no session is registered under its key. It returns true only when a session is found. On failure the struct may already hold a record and key, but every caller bails out on false, so nothing reads them. The returned bool is derived from whether the pointer is set, so the two can never disagree.

Each handler then reads `t.session`, `t.key`, `t.file` or `t.time` where it used the old locals. `OnClose` still stops the session first, then takes the mutex again, finds the entry by `t.key`, moves it out and erases it. `OnSeek` passes `&t.file` or `&t.time` into `SeekByFile` or `SeekByTime`, with the same `param[6]` restart flag and `param[7]` file index. `OnSpeed` keeps its combined condition and returns -1 when the lookup fails or `Control` refuses. The return codes stay the same: -1 for lookup failure, 1 when `TogglePause` fails, 0 after `Answer`.

The header declaration and its comment have to change to match. I also need to search for any other caller of the old five-argument `FindSession`, for example `OnOpen` or a stall path, and convert it too. The old signature will no longer compile, so any I miss will show up at build time.

Tests should pin the behaviour that must not move. An unknown play number makes each of the four handlers return -1 and send no answer. A known record with no session gives the same result. Pause returns 1 when toggling fails. A file-mode seek receives the stored file record and a time-mode seek the stored time record. Close removes the entry so that a second close returns -1. Running these cases for both a file mode and a time mode would catch any mix-up in the table flag.